Some of the source still has one-line function bodies and loops with the body on the same line as the `for`. It also has over-long signatures and an unsorted include list. This does not match the formatting used elsewhere. Bring the code into one consistent layout so reviews show real changes and not layout noise. Behaviour must not change.

In this file, `bytesPerPixel` in the anonymous namespace and `HeadlessHost::minimiseWindow` keep their whole body on the signature line. The other methods, such as `destroyWindow` and `setWindowPos`, open a block and put statements on their own lines. The same mix appears in other files: short functions on one line, single-statement `for` loops with the body on the same line, signatures and calls past the line limit, a misordered include, and trailing comments padded to a wider column than needed. The likely cause is that no shared formatter config is enforced, so each edit picks its own style.

I'd rather fix this through the formatter than by hand-editing only these spots, so the layout stays stable later. The rule I'm applying is to never put short functions or loop bodies on one line. That means both functions here become ordinary blocks. Their logic stays identical, including the depth == 15 special case and the `kSizeMinimized` event push. Nothing needs a new test. The existing tests, which are only reformatted themselves, should build and pass unchanged, and that confirms behaviour holds.